The `langdata hyphenation` command accepts a single copyright file per language. It has to cover both the hyphen library's pattern dictionary and the word list that exception candidates come from. For English this mostly works. For languages like German, though, the patterns and the word list come from different sources with different licences, so one file can't credit both honestly. I want to pass a separate copyright file for the DIC and one for the word list on the command line, and I want the generated notice to attribute each source on its own.

Right now `THyphenationInput` holds a language, a `Dic` path, a `Words` path and one `Copyright` path. `main` accepts the hyphenation command when argc is at least 7 and (argc - 3) is a multiple of 4. It reads the arguments in groups of four starting at index 3. `MakeHyphenation` then adds one header per language to the notice, naming both the patterns file and the words file, and appends `ReadFile(input.Copyright)` underneath. The underlying problem is that two independently licensed inputs share one attribution block. Whoever runs the tool has to hand-merge licence texts into a single file for every language, and the notice doesn't make clear which text applies to which source.

The direct fix is to split the field into `DicCopyright` and `WordsCopyright` and to take five arguments per language, in the order LANGUAGE DIC DIC_COPYRIGHT WORDS WORDS_COPYRIGHT. Keeping each copyright file right after the file it covers makes the command line read naturally. I considered a more compact alternative that keeps four arguments and infers a copyright file sitting next to the DIC or word list. I'm rejecting it because it would hide where attribution comes from, and explicit paths fit how the other langdata commands already take their copyright files.

The notice then gets two headers per language: "==== language N: patterns DIC" followed by the DIC's copyright, and "==== language N: words WORDS" followed by the word list's copyright. I'm keeping the existing "==== language" prefix so the overall format stays recognisable. The new block is just repeated once per source.

For the argument check, five per group plus the three leading arguments means argc has to satisfy (argc - 3) % 5 == 0. One language needs argc of at least 8. The loop condition becomes i + 4 < argc with a step of 5, so the last group is read in full and never past the end. Since the modulus check has already passed, a partial trailing group can't get this far. Several places have to agree on the new form: the usage text in the invalid-arguments message, the header comment at the top of the file, and the struct's brace initialiser order. The initialiser order matters most because the fields are positional. If DicCopyright and Words were swapped, the word list would silently be read as a copyright file. Whatever build step invokes this command, probably a CMake rule or a script, also needs updating to pass five arguments per language. Otherwise the build will fail the validity check with the usage message and exit code 2.

A test should run the hyphenation command with two languages, each with its own distinct DIC and words copyright files. It should check that the notice contains both headers per language, each followed by the matching file's text in order. It should also confirm that argument counts of 4-per-group, or 5-per-group plus one stray argument, are rejected.